The class that owns one serial connection is called just `Line`. That name is ambiguous in a gateway that also parses text lines and CLI input, and it does not say what kind of line it is. Its comment also does not list which transports it covers. I want the name and the comment to make clear that this is a serial line: a serial port, pseudo-terminal, FIFO or TCP serial server. I also want the `--record` help text to say that the capture it writes is meant for `--replay`.

Today `Line` holds a port, the devices attached to it and the read loop. `run_ports` groups `gw.devices()` by port path, falling back to `opt.default_port`, and builds a map from path to `std::shared_ptr<Line>`. It creates each entry lazily with `std::make_shared<Line>(io, gw, path, record)`. The class works as intended; the trouble is that "line" means too many things here, so a reader has to check whether it is a text line or a transport. The existing `TcpLinePort` already shows the port can be a TCP serial server, not only a tty. That is why I am also extending the comment to name pseudo-terminals, FIFOs and TCP serial servers.

This is a pure rename to `SerialLine`. The base `std::enable_shared_from_this<SerialLine>`, the constructor, the map type and the `make_shared` call all change together. Any `shared_from_this()` callers should still compile, since they get their type from the base. I still need to grep for other uses of `Line` elsewhere in the file. I am leaving `LinePort` and `TcpLinePort` alone for now, because those names already describe a port. Behaviour does not change, so the existing port and replay tests just need to build and pass. Separately, the `--record` help text in the option parser now says the FILE is a capture recording for `--replay`.